When a whole-company recalculation is stopped before its first store, or fails inside its first store, the message still says the stores recalculated earlier stay saved. No store has been recalculated at that point, so the message misleads the user about what the database now holds. The message should say plainly that nothing has changed, or that the failing store was the first one. Also, during a whole-company run the progress window does not follow each pass of the per-store batches (pass number and product count). It should show them as it does for a single store.

In `RecalculSociete::appliquer` the stop-before-a-store message always claims "les magasins recalculés avant restent enregistrés". The same holds for the `avant` suffix used when a store's `RecalculLot` throws. The counter explains the fix. At the stop check, `bilan.executions` still counts only the stores already done, so zero there means nothing was touched. Then `++bilan.executions` runs before `lot.appliquer(fenetreMagasin)`, so inside the store's handlers a value of 1 means the failing store is the first. The stop text will branch on `executions > 0`, and the `avant` text on `executions > 1`. An off-by-one here would give the wrong sentence on exactly the case I am fixing. The sibling batch code is making the same distinction for its first product, saying nothing is modified. I keep the wording in that spirit and keep the shared tail about prices not yet being derived.

The per-store window wrapper forwards `magasinCommence`, `produitCommence` and `produitsRestants` to the outer window `f_`, but not `passeCommence`. That call is probably left to the base's default, so the company-level window never learns a pass started or its product total. The progress model is built from these calls. Without that one, its done count and remaining-time estimate for each pass are probably meaningless during a whole-company run. I forward it one-for-one like the others. Wrapping or transforming it isn't needed, since the wrapper only exists to auto-confirm. While here I move the `PrixCroises` alias up beside `PrixCroise`, where it belongs, instead of after `texteExact`.

Tests should pin down four things. A stop requested before the first store yields the "rien n'est modifié" text. A stop before a later store keeps the "restent enregistrés" text. A failure or stop inside the first store yields "c'était le premier magasin du recalcul". And a `passeCommence` raised inside a store reaches the outer window with its pass and product count.